On high-density screens the figure in the picture box looks blurry. The surface it is drawn on has one pixel per logical pixel, and the screen scales that image up. The figure should be sharp at any pixel density, including after the window moves to a screen with a different density. When that happens the figure has to be painted again at the new density. It should still survive being covered or resized, as it does today.

Right now PictureBox holds a RasterSurface by value. It wraps the surface's bits in a QImage of Format_RGB32 once, in the member initializer, and that image is never tagged with a device pixel ratio. So paintEvent probably hands Qt a 1:1 image, and Qt stretches it on a 2x screen. Because the surface is a plain member, I can't replace it with one of a different pixel size. The QImage also points at its bits for the whole life of the widget. The way out is to hold the surface through a unique_ptr, so that a new, denser surface can be swapped in. The QImage has to be rebuilt on every swap and tagged with the scale.

The replacement surface is blank, and only the code that draws the figure knows how to fill it again. So the box shouldn't try to rescale the old pixels. Upscaling would just bake in the blur. Instead it emits densityChanged(scale). The owner builds a surface with NewSurface(scale), repaints onto it, and hands it over with Adopt. I remember the asked scale so the signal fires once per density and not on every event. WantedScale falls back to 1 when devicePixelRatio is not sane. NewSurface carries over the back colour and fill state, and it can throw bad_alloc for large surfaces, so callers must keep the old surface if allocation fails. The listener and the screen-change hook still need wiring. Tests should cover the once-per-density signal, the scale tag on Image(), and that Image() shares the surface's pixels after Adopt.